The download metadata file is written with its own hand-rolled atomic write: temp file, fchmod, write loop, fsync, rename, directory fsync. This duplicates the project's shared atomic file helper. The shared helper, though, does not flush the directory after the rename, so the two paths do not give the same durability. The record specs also repeat field boilerplate by hand. I'd like the metadata writer to go through the shared replace-a-file routine without losing the guarantee that the rename itself survives a crash. The specs should be expressed with the common field builders so the file stops carrying its own copies.

Today write_download_meta_file renders the metadata as pretty JSON and does all of the writing itself. It creates a temporary file next to the target with mkostemp and O_CLOEXEC, sets mode 0644, writes the text with a local write_all that resumes after short writes and EINTR, then fsyncs and closes. It renames the temporary over the real path, unlinking it on any failure along the way. Last, it opens the parent folder, or "." when there is no parent, and fsyncs it so the rename is durable. It ignores errors from that final step. The shared write_file_atomically already does the temp/fsync/close/rename part with unlink on failure, but it stops after the rename.

The reason the duplicate exists is that final directory fsync. If I just call the helper as it stands, the metadata writer quietly loses a durability step it has today. So the move only works if the helper gains the step. I add it there: after a successful rename, open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it and close it, ignoring failures just as the current code does. On failure the helper now unlinks the temporary and returns early, so the directory sync only runs when the rename actually happened. I also update the header comment to say the content and the rename are flushed to disk. Every other caller of write_file_atomically gets the extra fsync too. That is probably what they want, but their callers should get a quick look in case any write in a hot loop.

The other option is to keep the local copy and only share the write_all loop. I reject that because two near-identical atomic writers will drift apart, and the directory-sync gap in the shared one would still bite everyone else. With the move, the writer becomes one line passing download_meta_text(meta) and 0644 to platform::write_file_atomically. That makes the unistd, fcntl and stat includes unnecessary here, along with write_all and the Reader/Writer/Field using-declarations. I need to check whether os_failure is still used by the load path before I drop it. It probably is, so I keep it. download_meta_text now needs json::Writer::Style spelled out in full.

For the specs, the local u64_field template and the handwritten lambdas become json::u64_field, json::string_field, json::list_field and json::optional_string_field from the shared fields header. The subtle point is the hash field. It is currently marked not required, and when absent it writes null rather than being omitted. I pass json::WhenNone::WriteNull so the output stays the same. I still need to confirm that optional_string_field treats the key as not required when reading. I also need to confirm that list_field writes an array of records through chunk_state_spec exactly as the old lambda did, and that the other builders mark their keys required as before.

Edge cases: a path with no parent directory must still sync "." and not an empty path. The helper's permission handling with 0644 should match the old fchmod behaviour regardless of umask. I need to check how the helper applies the mode. A failed rename must leave the old file intact and no temporary behind.

Tests should pin several things down: byte-for-byte identical pretty JSON for a meta with chunks both with and without a hash, including "hash": null; a load of the written text that round-trips; a write into a bare relative filename; resulting file mode 0644; and no leftover temporary files after a failed write, for example into a missing directory.